The device check tool compares NVML readings with what the program reads through the driver library, and it can test power-limit writes. It cannot show what a card's own I2C bus does. When lighting on a real card fails to respond, nothing tells me which adapter the program would use, whether the card is allowed, whether I2C is switched on, or which device addresses answer. The tool needs a mode, chosen with --i2c, that prints this for each GPU, including the lighting controller's state. It must only read and must write nothing to any device.

Today the check program loads NVML, builds an NvmlView for each GPU and prints them. It then compares controller.gpuCount() and each GPU's readings between NVML and GpuController. If --write-power is given, it also moves the power limit inside its range and restores it. None of this touches the card's I2C bus. So when lighting misbehaves on real hardware, there is no quick way to see which adapter is chosen, whether policy blocks the card, or what answers at each address.

I'll add an --i2c mode to main. It runs after the controller is built, loops over the GPUs that both sides know about (the same min of the two counts the comparisons use), prints the bus view for each, releases the library and exits 0. It skips the comparisons, because this mode only inspects, and a comparison's exit code would mix two meanings. For each GPU I select it on the controller and load I2cPolicy. I take the adapter from the policy's per-bus override if one exists. Otherwise I ask I2cAdapters::cardAdapter with the sysfs root and the GPU's bus id. That is meant to be the same choice the library makes, so the output should explain what the program does, not guess at it. Whether it truly matches the library's order of precedence still needs a look.

This needs the bus id in sysfs form ("0000:01:00.0"), which NvmlView does not hold. It only has NVML's own busId string. So NvmlView gains a sysfsBusId, filled by BridgeGpus::sysfsBusId from the same pci info, which keeps one formatting rule. BridgeGpus also keeps the device and subsystem ids per GPU behind a pciIds accessor, probably so the library side can apply the same cardAllowed test. Here I call policy.cardAllowed with the view's ids.

For the devices, I read two bytes once from each of 0xA1, 0x9E, 0x90, 0x96 and 0x92 through controller.i2cRead. Register 0 uses a register size of 0 for 0xA1 and 1 for the rest. Each address prints either the bytes in hex or "no answer". After that comes readLedState. If it fails, I print "no state" and return. Otherwise I print the kind, the count, the three parameters and the colours. Colour output is capped by both colorCount and the array size, so a bad count cannot read past the array. Everything goes through the read entry points, and nothing is written.

Edge cases. With no adapter, the line should say "none found" rather than fail. With policy off, or the card not allowed, the output should still say so plainly; those are exactly the cases someone is trying to diagnose. The subsystem id prints as eight hex digits, and the addresses as two lowercase digits, which the test matches.

The test builds a fake sysfs with one NVIDIA adapter at 4093 for 0000:01:00.0. It removes LUMETRA_LINUX_I2C from the environment, runs the check with --i2c and one fake GPU, and expects exit 0 and "card allowed, adapter /dev/i2c-4093". Because the kernel has no such bus, it also expects "0x9e: no answer", "lighting controller: no state" and an empty write log. An older test's comment also changes wording to say that it is the missing NVIDIA adapter in its sysfs that leaves no device answering. Separately, the simulator's transport checks and LCD frame check move into shared helpers, which this file does not depend on.